The display unit tests repeat checks that other suites already make, and pin exact details such as caption counts, text contents, default layout positions and power-on greying. Whenever a layout or wording is tuned, several places fail for one cause, and it is hard to tell which test owns which behaviour. I want each behaviour asserted once, at the level that suits it. The display tests should keep what only they can see: refresh coverage, limits, bounds safety and capability-driven layout plans. Visible output and end-to-end volume handling should be left to their own suites.

The display tests currently mix several levels. FullRefreshDrawsEveryGroup checks that every group's text box is touched, and it also counts the "limiter_set_dis_off_bit 0" call and the captions. The connected-state test compares the Bluetooth name text as well as the version string. VolumeLimitsBySwitchValue checks the mic volume text, and it also drives vol_power_on_read_eeprom_function_en to check that Text_mic_vol_power_on greys out. A whole test, ALowerLimitKeepsAVolumeBelowIt, sends a lowered music limit with a volume below it and checks that the slider and the text follow it without a slider-move callback firing. ModelLayoutPlan also asserts full default layouts for the lock and r27 plans.

Most of those extra assertions describe what the user ends up seeing, and that is probably covered better by the picture and end-to-end suites. The other suites are being pruned in the same spirit: dialog sizes, label texts and pixel positions are going, and one comment there says the pictures show the captions. Keeping the same facts here only multiplies failures when wording or placement changes. So I am cutting the caption and text-content checks and the default layout strings. I keep the structural checks: every group drawn, the link list, the slider limits, the foreground colours that depend on the switch, and the bounds-safe table reads.

The lower-limit case matters as behaviour, so I do not want to lose it. I only want it checked where the whole path runs. The end-to-end editing test already loads a music maximum of 60 with an adjust limit of 20. I am extending it to assert that the music slider's value is 10 and that the gen frame's music_vol stays 10. That covers "a volume sent below a lowered limit stays as sent" through the real widgets instead of a stubbed on_slider_changed. The no-move count does not carry over directly, so I should look at whether the end-to-end setup would notice a spurious write some other way.

The vocal-cut test currently pokes the view. It hides or shows Frame_all_1(15) by hand, sets the two cpu_info bits and calls display_model_layout. That is really a statement about the layout plan, so I am folding it into the capability-bits test as a pure plan check. For each pair (0,0), (0,1), (1,0) and (3,3), model_layout_plan should give Frame_all_1(15).v=1 when either bit is non-zero and v=0 otherwise. A SCOPED_TRACE names the bits so a failure still says which pair broke. The test loses the "comes back after being hidden" framing, but a plan is computed from the bits alone, so the prior visibility should not matter. I will keep a comment saying the frame shows, or comes back, for either bit.

With the defaults gone, the test is renamed CapabilityBits and only keeps the plans that differ from the defaults: vol control off, the exciter variants and now the vocal-cut bits. The with() helper already builds a CpuInfo from byte overrides, so it serves the new loop unchanged.

A few things still need checking afterwards. Any helpers or fixtures that only the dropped assertions used, such as the captions counter, may become unused and should be checked for warnings. The end-to-end assertion must run after the limit change lands. The remaining display tests must still fail if a group stops being drawn or a limit stops applying.